The box simulator can only break a conversation in a deterministic way. The existing fault options hold or close the first connection that reaches a named point. There is no way to make it drop connections now and then, at unpredictable moments. That kind of drop is what real boxes on flaky networks do. I want command-line options that drop roughly one connection in N, at a random packet within a chosen range. The agent's retry and resume paths can then be soak-tested against the simulator. By default nothing should be dropped.

Right now main builds the fault configuration from the hold and drop options. Those go through a shared PhaseTrap, so only the first session that reaches the chosen point is affected. BoxSession::serve also checks a fixed closeAfterPackets count. Every fault is scripted and fires at a known place. For random drops I'll add two integer fields to FaultScript: how often a connection is dropped (one in N, with 0 meaning never) and the upper bound on how many received packets it survives (default 1000). The session decides once, in its constructor, whether it is a victim. If it is, it draws a packet count between 1 and the bound and stores it in its own dropAfterPackets_, which I'll need to declare in the session header with a negative "not dropping" default. serve then returns at that count, next to the scripted close, and logs it as a random fault. The state is per session, so no shared trap is needed. The generator is a thread_local mt19937 seeded from random_device, so no lock is needed if sessions run on several threads.

In main I parse both values with toInt and reject bad input. Anything that is not a number, or is negative, fails for --drop-one-in. Anything that is not a number, or is below 1, fails for --drop-within. A test should pin down a few things. With 1 every connection ends within the bound. With 0, or the options absent, nothing drops. Malformed values make the program fail with the messages above.